A picture box lets go of its decoded picture in two places: when it is hidden, and after its queued paints are done. Each place tests for this with its own condition, and the two conditions differ. Both should follow one rule, so a picture is let go and made again the same way whichever path triggers it.

Today `hideEvent` clears `image_` and resets `made_` whenever there is a `source_` and `image_` is not null, without looking at `made_`. The deferred release queued from `paintEvent` also requires `made_`. So the same intent, dropping what the source made so it is made again on the next paint, has two slightly different tests. The hide path could drop an image the source did not make. The two copies could also drift further. I'll move the release into one private member that both places call, and base its test on `holdsPicture()`. The paint path's queueing check already tests `made_` with a non-null `image_`, and that is probably what it means. I would rather share one helper than keep two inline copies and align them by hand.

The case to keep right is a failed source. There `made_` is true and `image_` is null, and that must stay untouched so the failure is reported only once. The timer still uses `this` as its context, and `releasePending_` is still cleared before the release. Tests should check three things. Hiding after a failed make does not report the failure again. After a paint, once the event loop runs, the picture is dropped and the next paint makes it again. Hiding drops a made picture.